Every cycle of the sample loop blocks and then unblocks SIGINT around the sensor read. That costs two extra system calls on a 2 ms real-time path. The read should run without that per-cycle masking, and Ctrl-C should still end the loop cleanly between driver calls.

Right now runSampleLoop declares a tarvo::SensorFrame and fills it from driver->readFrameFromBuffer() inside a scope guarded by SigintBlocked. Going by the name and my note, that guard masks SIGINT on entry and restores it on exit, so two syscalls each cycle. The mask was meant to keep an interrupt from landing mid-read. But the handler probably only records that SIGINT arrived, and the exit it triggers is acted on between driver calls, so the mask buys nothing. I still need to confirm the handler really does nothing beyond setting a flag.

I'll drop the guarded scope and read straight into a const frame, with a comment saying why there's no mask. That also lets the frame be const, since it's no longer default-constructed and then assigned. One edge case: a SIGINT arriving during the read may interrupt a blocking syscall inside the driver, so I should check the driver retries on EINTR. If SigintBlocked has no other users it could go. A test should send SIGINT while the loop is running and check that it exits at a cycle boundary with a complete frame.